The game window has no icon of its own; it should show the same icon as the game's menu entry. If that icon file is broken, the window should show no icon rather than a partial one, and the failure should be logged once. While touching asset loading, the font-plan entry type's name should clearly say what it holds.

Today PlanCommonFonts returns a CommonFontPlan whose fixed[kFontSlots] and grid[kFontGridSlots] arrays hold FontSpec entries. Each entry is just a file in the common folder plus a pixelSize, and an empty file leaves the slot empty. "Spec" says little about that. Asset loading is now also going to take the window icon from the menu entry's image, so a generic name invites confusion. I'm renaming the struct to FontFileAndSize, which states its two fields outright, and keeping its layout the same. I considered nesting it inside CommonFontPlan, but the plan is consumed elsewhere, so a plain, descriptive top-level name is simpler.

Every user of FontSpec has to follow the rename. That includes the PlanCommonFonts implementation and LoadCommonAssets, which probably iterates the plan; I still need to check those. In the font-plan test, the local variable called spec becomes planned, and the per-slot file and pixelSize checks stay as they are. The loading tests should pin down that a good load gives a 64-pixel-wide window icon. They should also check that a truncated crockery-drift.png fills no asset slots, leaves the icon's argb empty, and reports exactly one log line.